The word shredder has its own private logic for splitting a word into UTF-8 characters, which duplicates what the shared rich-text UTF-8 utilities already do. It should count characters the same way as the rest of the project, without changing results for valid, malformed or surrogate-encoded input.

Today `Fragment` calls `tracks::CharacterStarts` to build a vector of every character's start offset. It compares the vector's size with `settings.size`. It then slices the prefix at `starts[size]` or the suffix at `starts[starts.size() - size]`. That works, but it keeps a second UTF-8 decoder alive just for this file. It also allocates a vector per word when only a count and one offset are needed. I will switch to `utf8text::CountCodePoints` and `utf8text::OffsetOfCodePoint` from richtext/Utf8Text.h. The early return for words no longer than `size` stays. The prefix cuts at the offset of code point `size`, and the suffix cuts at the offset of code point `characters - size`.

The risk is that the shared decoder treats bad input differently. The existing tests expect each malformed byte to count as one character. The old helper also split an encoded surrogate into three single-byte characters, so I need to confirm the shared functions do the same. A new test should pin that down: a suffix of three on "\xED\xA0\x80z" must yield "\xA0\x80z". The `CharacterStarts` test goes away with the header. Any other users of Utf8Characters.h still need a look before it is deleted.